The site address can only be opened in a browser or copied to the clipboard, from the menus or the tray. To reach the admin site from a phone, a user has to type the address in by hand. The app should be able to show the current site address as a QR code that a phone can scan. This should be available from both the options menu and the tray menu.

In BuildMenus the options menu ends with the "Restart Admin" action. BuildTrayMenu offers opening the site address and copying it to the clipboard, and both go through SiteAddress(app_->settings). I want one QAction that shows a dialog rendering that same address as a QR code. I will create it once in BuildMenus and store it in a new member, qrAction_, so the tray menu can reuse the same action instead of wiring up a second lambda. That only works if BuildMenus runs before BuildTrayMenu, which I still need to confirm. Otherwise qrAction_ would still be null when the tray menu is built.

The dialog is built fresh on each trigger from the current settings, so a changed port is reflected. It is parented to the window, so it lives on after show(). Whether repeated triggers pile up dialogs depends on how the dialog handles closing, and I still need to look at that. The test should trigger the tray entry right after "Copy Site Address", find the dialog "frmQr", and save its "QrCode" label pixmap. Then it should decode the image with zbarimg and check that the result equals the copied address, port 8080 included.